Some mode presses still run on the window thread. While one waits for the JIG, the window cannot repaint or move, and STOP does nothing until the wait ends. Every press in every mode should run in the background. The window should learn when a mode becomes busy and when it is idle again. A press must also report more than pass or fail: it should say which operation ran, which step failed and why, and whether the user stopped it. A press that ends without any result must show up as a program fault, never as a success.

Today `SessionCore` gives a session loose pieces and leaves the caller to assemble them. `idleForPress(busy)` trusts a busy flag the caller passes in. It joins a finished worker and forgets the last outcome and connect result. `startWorker` runs a body on the worker, and `endPress` covers "a press that started no worker", so some presses clearly do their whole exchange on the window thread. The outcome is an `optional<bool>`. `connect` takes a per-mode `ConnectVariant` picked by each session. Nothing ties these pieces together, so each session decides for itself whether to go off-thread, when to close the link and what to report.

I will make a press one call: `press(operation, body)`. Under the mutex it refuses when `running_` is set; otherwise it sets it. It then joins the previous thread, which has already cleared `running_`, resets the outcome and connect result, and tells the window `pressStarted(mode.window)`. Then it launches the body. After the body, the worker always calls `closeLink()`. If no outcome was set, it records a Failed outcome whose reason names a program fault. Then it hands the outcome to `pressEnded`. Only after that does `launch`'s wrapper clear `running_` and notify `workerEnded_`. So `pressRunning()` stays true until the window has its outcome, and a second press cannot slip in between. I prefer this to keeping `idleForPress(bool busy)`: a flag owned by the caller and checked on one thread while the worker clears its own state is a race. The core owning `running_` removes it.

The outcome becomes a real `Outcome` with kind, operation, step and reason. `setOutcomeLocked` stamps the current operation name, and the last call wins. Bodies report through `succeed`, `fail(step, reason)`, `stopped` and `refuse`. `fail(const StepError&)` turns a `Fault::Cancelled` into `stopped`, so a user's STOP is not shown as a failure. `lastOperationSucceeded` stays for existing callers. `lastOutcome` is added beside it, and `ModeSession` gains `lastOutcome()` and `descriptor()`, which `CoreModeSession` forwards.

The per-mode connect tables give way to a `ModeDescriptor` handed to the constructor and kept as `mode`. `connect(identity, showVersionLines)` then needs no variant argument. When the JIG is not accepted, the press is refused with ConnectJig's reason. That means every session constructor must now pass its descriptor, and every `connect` call loses its variant argument. I can't convert every session at once, so `idleForPress`, `setOutcome`, `endPress` and `startWorker` stay as transitional forms. `workerRunning()` becomes `pressRunning()`, so both paths agree on one flag. Those old forms need a look to confirm they still update `running_` through `launch` and map their bool onto an `Outcome`. `UiPort` probably needs `pressStarted` and `pressEnded` if it lacks them.

Edge cases. A refused press must have no side effects: no outcome reset and no `pressStarted`. A body that throws is not handled here; I'll leave that as it is. A body that sets several outcomes reports the last one. The destructor's `shutdown()` must still stop and join a running press, and `closeLink` runs even after a stop.

Tests should pin down the following:
- a press while another runs returns false and leaves the window untouched;
- `pressStarted` comes before the body, and `pressEnded` comes after the link is closed and carries the operation name;
- `pressRunning()` is true until `pressEnded` has been delivered;
- a body that sets nothing yields Failed with the program-fault reason;
- a cancelled `StepError` yields a stopped outcome;
- a rejected connect ends as refused with ConnectJig's reason.